The C++ sources and tests use no single layout. Lines run well past a hundred columns, short if and for bodies share a line with their condition, small functions and case labels are squeezed onto one line, and include lists are out of order. This makes the code hard to read in side-by-side review and causes needless diff noise when people edit it with different editor settings. I want one consistent, tool-enforced layout applied across the sources and tests. Runtime behaviour, program output and test expectations must not change.

Right now the level-checker end-to-end tests hold several lines longer than a hundred columns. Examples are the popen command built in RunTool, the long expected-message strings passed to Contains, and the braced-list loops over argument strings. Single-statement bodies sit on the same line as their condition, as in "if (!pipe) return result;" and the fread loop. Helpers like Contains and Picture::At are one-liners. The sweep code, the test-support code and the LevelSweep unit tests have the same habits, including switch cases written as "case X: return ...;" and an include block where cstdlib and cstring come after sstream and stdexcept.

None of this is a bug. The cost is readability and churn. Anyone who runs a formatter with different settings rewrites unrelated lines, and reviews fill up with whitespace. The fix is to settle on one style and apply it everywhere at once, so that later changes carry only real edits. I'm choosing a column limit of roughly a hundred. I also want every if, for, while and case body on its own line, function bodies always expanded, and includes sorted within each block. I'll probably encode this as formatter configuration so it can be re-run mechanically. Hand-editing a few files would drift back the next time someone touches them.

I'm deliberately not reorganising anything while doing this. Some helpers would be tidier with braces added or with shared strings pulled into constants. That would turn a mechanical reflow into a change someone has to review for meaning. I'd rather keep it purely a formatting pass, so the only check needed is that the tokens are the same.

The fragile spots are string literals and macros. Many expected messages, such as the walled.txt and cage.txt errors, the sweep summaries and the min-clear error, are already split into adjacent literals. Re-wrapping must only move those pieces, never change a byte inside them, because the tests compare them exactly against program output. The RunTool command relies on LEVELCHECK_PATH expanding to a string literal next to "' ". That concatenation has to stay intact after wrapping. The same goes for the "%d %d %ld ..." format strings in WriteRun and ReadRun: the argument lists can be re-wrapped, but the format and the order of arguments must stay put, since the sscanf count of 14 depends on them. Moving dirent.h before gtest/gtest.h and reordering the standard headers should be harmless because none of these headers depends on another being included first. I'll still build to confirm that. The gtest streaming continuations ("<< r.out") just move to their own indented line.

The change spans more than this one test file. It covers the sweep implementation with OutcomeName, WriteRun, ReadRun and ServeAngles, the testsupport helpers (SourceDir, TempDir::File, Lines, ScopedLog), and the LevelSweep unit tests. Probably other sources too, wherever the formatter finds something to change.

For verification no new test is needed. What has to hold is that the full existing suite still passes unchanged: the end-to-end checks on exit statuses, exact output lines, CSV rows and the empty working folder, plus the LevelSweep unit tests on summaries, failures and CSV rows. If any expected string was altered by the wrapping, those exact-match assertions will catch it. Running the formatter a second time should produce no further changes, which shows the configuration is stable.